Script functions that ask the race world about the level never get real answers in the running game. They see no level, no named positions, no checkpoint timer and no racer names, because nothing installs a view over the current level at start-up. Scripts need these answers while a race runs. Tests that install no view should still get the "no level" default.

Right now the header says the race world installs its own view, and until it does, GetRaceWorldView answers as if no level were loaded. SetRaceWorldView takes a view it does not own, and nullptr goes back to "no level". Probably nothing in the game calls it with a real view, so scripts always get the empty default. I want one accessor in the ScriptApi namespace, LevelWorldView, that returns a long-lived view over the current race level. InstallGameLayer then calls SetRaceWorldView with it, next to the other installs such as InstallInterfaceBroadcasts. Since the view is not owned, it has to outlive the registry, so a function-local static is the natural fit. I prefer this to having each level push and pop itself. The view can look up the current level when it is asked. That way loading or unloading a level needs no re-install.

That view still needs checking on the edge case where no level exists: it should give the same answers as the default, for example an empty optional for the position and name lookups. I also update the header comment to say start-up installs the view. Tests should check that GetRaceWorldView reports no level before installation or after SetRaceWorldView(nullptr). After the game layer is installed, it should reflect a loaded level's positions, checkpoint timer and racer names.